On the main page, a button slot's label is drawn in full from a fixed offset inside the slot. A long function name, or a long user macro name, runs past the slot's edge into the neighbouring skin. Labels should stay inside their slot and be shortened when they do not fit. When a label is shortened, hovering the slot should show the whole name in a tooltip, so the user can still tell which function or macro the button has.

Today `PagePainter::texts` sets a 10-point font and draws each slot label at `r.x() + 5`, vertically centred. Nothing limits its width, so a long `slotLabel` result spills out of the element rect. I want the painter to fit the label to the room it has. I can call `fitToWidth` with a width taken from `slotLabelRoom(rect)`. The tooltip then has to use the same x and width, or the two will disagree about whether a label was cut. That is why the room comes from one helper and not from an inline `+ 5` that I would have to copy.

For the tooltip I add `cutSlotLabelAt`. It walks `kButtonSlots`, finds the slot whose element rect contains the point, and rebuilds the label. It returns the label only when `fitToWidth` would change it, and it sets the area to the slot rect so the tooltip hides once the pointer leaves the slot. Slots whose label fits, and points outside every slot, return an empty string. Because the test is "fitted text equals full text", the font has to match the painter's font. So the 10 points becomes a shared `kSlotLabelPoints` constant. The painter and `MainWindow::event` both use it, and `MainWindow::event` asks only on the main page. In the main window, an existing help tip takes precedence over the label.

Tests should check three things. `cutSlotLabelAt` returns an empty string for a short label, and the full text with the slot's area for a long macro name. It returns an empty string for points outside the slots. The painted label never extends past the slot's room. A code that names nothing gives an empty label, which stays uncut and so gets no tooltip.